The tests and dialogs look up controls by bare numbers such as 1045 for the search button. This is error-prone: a renumbered control silently breaks lookups, and readers cannot tell what a number means. Controls should be referred to by readable, shared names, and tests should use the same names as the widgets.

This test fixture finds controls by raw integers. ClickSearch shows page 3 and clicks the QPushButton with id 1045 on sheet.SearchPage(). The page that builds that button also hard-codes 1045 when it calls SetControlId. Nothing connects the two numbers except that they happen to match. The fix is a single header of named control ids, resources/control_ids.h, so the widget and the test both use ctl::kSearchButton. A local constant in the test would not help, because it could drift from the page's value just as easily.

In this file I only switch the search button, since the page is being moved to the same name at the same time. FoundShown still uses 1010, which is probably ctl::kFoundField, and can be converted later. The generic dialog id 1 for OK stays numeric. Other dialogs and tests are moving to the header as well. The test should still prove that clicking the search button on page 3 triggers the search.